When a camera.conf on a card holds a value the camera accepts but the settings pages have no choice for, such as image_iso=3200, "load from card" counts it as loaded and says nothing more. The page goes on showing some other value, and pressing "Set" would write that other value back to the card without warning. The load status should name every such setting so the user knows the pages could not show it and that it would be changed.

Today OnLoadSettingsFromCard pulls the pages into selection, applies the file's contents, pushes the pages, and shows the LoadedText message. The push can only select options a page offers. A valid value with no matching control, like ISO 3200 on the Image page, silently goes missing: the status still counts it among the loaded settings and mentions nothing else. Working out ahead of time which values lack a control would mean repeating each page's mapping. Instead, after the push I pull the pages once more and compare. For each setting in read.contents.settings whose index differs from selection.at(key), the pages could not hold it, so I list it as key=value using KeyName and OptionText. I add "; the pages cannot show …" to the LoadedText message, joining entries with ", ". The message still goes out after the push, because the push's changes clear the strip. Keys the file does not contain are not compared at all, so a key the file lacks keeps its value and is never reported.

The damaged-file test should add image_iso=3200 as a well-formed line. It then expects the count to go from 2 to 3 and the unchanged "3 lines not understood (line 3, 4, 5)" part to be followed by the exact "; the pages cannot show image_iso=3200" suffix. The existing checks that the mode, TV mode and cloudy white balance controls stay as they were must keep passing.